Decoding a tile sizes its scratch buffers from what the tile header claims and allocates them before the zstd frame meant to fill them has been checked. A damaged or hostile blob can therefore force a large allocation that is then thrown away. Several tile-sized buffers are also live at once during a decode. I want a buffer allocated only once its frame's own header confirms the size, and a decode to hold no more than one tile-sized buffer beside the output. The error messages a bad frame produces today should stay the same.

Today `zstd_unpack` reads the frame content size, requires it to equal `expected`, requires the input to be exactly one frame, and then decompresses into a buffer the caller has already allocated. Callers size that buffer themselves before calling. `unpack_planes` builds a `Scratch` of `raw_bytes(plane)`, and the nodata path builds a `Bytes` of `h.count`, so the allocation happens before any header check. `zstd_unpack_bounded` checks the content size against the bound, but it resizes its `Bytes` output before the one-frame check, which it only reaches through `zstd_unpack`. It also parses the header a second time.

I am splitting the work into two private helpers. `check_frame` does the header checks, with a flag for whether the size must be exact or only at most `expected`. `decompress` creates the context and requires the full size back. `zstd_unpack` keeps its signature and behaviour as the check followed by decompression. The new `zstd_unpack_new` takes a `Scratch`, checks first, and only then resizes it to `expected`. `zstd_unpack_bounded` now runs all of `check_frame`, including the single-frame test, before `out.resize`, and takes a `Scratch` instead of `Bytes`. Because `Scratch` uses the uninitialised allocator, the resize does not zero memory that decompression overwrites anyway.

One alternative is to route exact-size callers through `zstd_unpack_bounded` with the bound set to the expected size. I am not doing that, because a short frame would then pass and the "has the wrong size" check would be lost. Another is to keep `zstd_unpack_bounded` calling `zstd_unpack` after the resize. That keeps the double parse and leaves the allocation ahead of the single-frame check, which is the ordering I am fixing. With one flagged `check_frame`, the two paths use the same messages: "is not a zstd frame with its size", "has the wrong size", "is larger than it can be", "is not exactly one zstd frame" and "does not decompress".

For edge cases, an unknown or error content size is still rejected before anything is touched. A bounded frame whose content is zero resizes to nothing, and `decompress` still has to return zero bytes. Input with trailing bytes after a valid frame now fails in the bounded path before the buffer grows. Changing the parameter type of `zstd_unpack_bounded` means its callers need a look to pass a `Scratch`. The header declares the new function. `read_planes`, `unpack_planes` and the nodata mask in `decode_blob` switch to it. The splitter and dequantise paths move to rewriting in blocks with `rewrite_in_blocks`, so only one tile-sized buffer sits beside `out`.

Tests should check five things:
- A frame claiming a different size than expected still fails with "has the wrong size".
- A frame larger than the bound fails with "is larger than it can be".
- Two concatenated frames are rejected by both entry points.
- A frame that lies about its content fails with "does not decompress".
- Round trips through `zstd_unpack_new` and the bounded path give back the original bytes.

Where feasible, a test should confirm that the output `Scratch` is still empty after a header rejection.